When a show script calls os.exit, the studio does not end the way the player does. It keeps running, and it always exits with status 0. Wanted: os.exit from a frame callback, or from the top level of a run or reload, should end the studio cleanly through its normal shutdown and return the status the script asked for.

Today runStudio reloads the script, starts the music and enters runFrameLoop. Then it frees BASS, lets the Studio go out of scope, calls closeShell and returns 0 unconditionally. Nothing checks whether the script asked to exit. The frame loop keeps drawing the overlay and presenting after s.show.frame(). A top-level os.exit during reload still leads into startMusic and the loop. The show now exposes exitRequested() and exitStatus(), backed by the app. I mean to use those instead of letting os.exit end the process directly, because the script state and the renderer have to be torn down while the target exists. After s.show.frame() I return from the loop at once when an exit was requested, so no overlay and no present happen. After the first reload I skip both the music and the loop.

The status has to be read inside the block, after BASS_Free and before the Studio is destroyed. So I keep it in a variable declared outside the block and return it after closeShell. With no exit it stays 0. The app decides the status for forms like os.exit(false), which should give 1. A test should run a callback exit with 3, a top-level exit with false giving 1, and os.exit(0, true). Each case should check the status, output ending in "destroyed renderer", an empty stderr, and no timeout.